The outline trace that finds each region is slow on large pictures. It visits one pixel at a time and stores every traced pixel in a list, then scans that list again to get the region's bounding box. We want the same regions, boxes and areas as before, produced faster and with less memory. The trace should also work reliably on wide pictures, where outlines cross from one 64-pixel word to the next.

Right now TracarContorno walks the region one pixel at a time. It tests each candidate's neighbours with TocaFundo and Elegivel over the kDxFundo/kDxTraco offset tables, and pushes every taken pixel into FContorno. After that, CalcularLimites scans the whole list to get the box. The file header already says the set of traced pixels does not depend on visit order. The ink is already held by words in FMapa, so the trace can work on 64 pixels of a row at once. I'll keep a worklist of (row, word, bits) chunks, FPendentes. Within a word, a seed spreads along runs of allowed bits by doubling shifts, and a fast path returns at once when there is nothing to grow into. The trace keeps the box in FCaixa and a count in FTomados as it goes. That removes both the per-pixel vector and CalcularLimites.

Processar then tests FTomados == 1 for the lone speck, where it used FContorno.size() == 1, and otherwise uses FCaixa. The old empty-list branch goes away, on the assumption that a seed from LocalizarInicio always takes at least itself. At the end it frees FPendentes instead of FContorno. Two spots need care: word edges, where carries must cross into the neighbouring word, and the picture frame, where positions outside are never background. The randomized comparison against the simple reference implementation should gain wide pictures, up to 200 pixels, so that outlines span several words.